On a file full of garbage, the checker can store up to a million findings before it stops keeping them, which can use a lot of memory and bloat the acknowledgement. The default cap should be much lower, and its comment should state what happens to findings past the cap.

Today `CheckOptions::keepAtMost` defaults to 1000000. Each `Finding` carries at least a text string, so a broken or hostile file can pile up a large amount of memory before the cap applies. The acknowledgement is then built from all the kept findings. I am dropping the default to 100000. That is still far more than any real file should produce, and it bounds memory at a tenth of what it was. I am not removing the cap or making it unlimited, because the cap exists for exactly this case. A caller who wants every finding already receives each one through `onFinding`, and a caller who wants a different limit can still set the field.

The old comment says the extra findings are "counted but not stored". That is too vague about what the rest of the run does with them. The new wording should say three things. Findings past the cap still go to `onFinding`. The acknowledgement lists IK3/IK4 only for the findings it kept. Sets whose findings were dropped are still rejected. I need to confirm in the checking code that this is actually what happens before I write it down.

A test should feed more than 100000 findings and check four things:
- the number stored equals the cap
- `onFinding` fires for every finding
- the IK3/IK4 entries cover only the kept findings
- a set whose only findings lie past the cap is still rejected

A caller that sets `keepAtMost` explicitly should see no difference.